In a linear analysis, pressure loads are evaluated on the faces as the nodes currently stand. The reactions are formed after the solution has moved the nodes, so they balance different pressure forces than the solution used. A linear analysis should apply every pressure to the undeformed model. The incremental analyses should keep their follower-load behaviour.

Right now Pressure_Loads::apply and LoadSet::assemble take only the force vector. Each element's pressure_load works out the load from the face geometry the element itself chooses. Nothing tells it whether the analysis wants the drawn geometry or the displaced one. For incremental analyses, following the displaced face is correct. For a linear run it makes the reaction assembly disagree with the solve. I considered a global switch read inside the elements. Instead, I'll pass the choice down explicitly as an argument, which the compiler then forces every caller to supply. The choice is a PressureFace value, either undeformed or displaced. assemble hands it to apply, apply hands it to add_pressure_load, and that hands it to each element's pressure_load.

Nodal loads and the factor scaling stay as they are. Only pressure groups see the argument. Every caller of assemble, probably through the model's pressure_face, needs to be updated. Each element override must also honour the undeformed case, and that still needs a look. A test should check that a linear run's reactions balance the applied pressures on the undeformed faces.